When a face's text contains a single word longer than the line, such as a long URL or a long hidden passage shown masked, the face label does not break it. The word runs past the label's right edge and the rest of it is cut off, so part of the card simply cannot be read. This happens whether the passage is masked or revealed, and also when the long word follows ordinary words. Such words should wrap inside themselves onto further lines. The label must stay within the study view's width and grow tall enough that every line is drawn.

The face text lives in a QLabel that wraps at word boundaries. That works for ordinary prose. A run of characters with no break opportunity is different: it keeps its full advance on one line and gets clipped at the label's edge. A URL whose query is all letters and digits is such a run. So is a hidden passage rendered as underscores. The label's height is presumably sized for the lines the layout thinks it needs, so the overflow is lost rather than scrolled.

The fix has to let the text layout break anywhere once a word cannot fit. It should still prefer word boundaries, so normal text keeps wrapping where it did. QLabel gives no direct switch for that wrap mode. I will probably need to offer break points inside overlong words, or lay the text out and paint it myself with a wrap-anywhere fallback. Whatever I choose, the size hint and height-for-width have to agree with how the text is actually drawn. Otherwise the label gets the right width but too little height, and the last lines vanish again. The masked and revealed states of a passage both need to come out right, because hiding swaps the characters and so changes the line count.

The cases I care about are a bare long URL, a passage that is masked and revealed, and a URL with words before and after it. The URL case has to check that a line break before the long word does not leave the rest overflowing.

The test should build a study host with such a face and, where needed, toggle it to revealed. First it checks that the label is no wider than the scroll area's viewport. It then estimates the line count by measuring the trimmed text's advance against the label width. That count must come to at least three, so the case really is multi-line, and the label's height must cover that many font heights. Finally it should grab the label and look for ink at or below the last line's top, comparing each pixel against the bottom-right background pixel. That shows the text is actually painted, not merely given space.